A combo box whose item names or descriptions run to about a megabyte of short lines makes its popup list slow to open and repaint. GDI+ lays out every character it is handed on every paint, even when the entry's box shows only a few lines. The list should open, paint and choose as quickly as it does with short texts, and the texts themselves must stay whole.

Today CPopupList::PaintPopupBackground passes the whole of entry.name and entry.desc to graphics.DrawString for each entry. That covers the current entry with a description, the entries beside it, and entries without a description. GDI+ lays out the full string on every paint, so a megabyte of text costs a megabyte of layout per paint. This header already offers ShownTextPart, which cuts text to what a layout with a given line height can show. I want a companion, DrawShownString. It takes the graphics, text, font, layout, format and brush, draws only the shown part, and uses the font's line height so the result looks the same as DrawString of the whole. That keeps each call site a one-line swap, rather than repeating the line-height lookup and the truncation in the popup and anywhere else.

The stored strings must not be touched. Only what goes to GDI+ is cut. The test should build a megabyte of short lines and put it in a name and a description. It should then paint the title, open the list, move the selection so every way an entry is drawn gets painted, and choose. Afterwards the title, name and description lengths must still be whole.